When the folder picker cannot be opened while creating a diagnostic report, for example on a thread where COM is not initialised, the user gets no clear explanation. The report flow should show an error box naming the Windows error code and create nothing.

Today, picking the output folder in create_diagnostic_report probably checks only whether the user chose a folder. If creating the picker fails, that failure likely ends up looking like a cancel, or it is not reported at all. The user then has no idea why no report appeared. The error box shown for a failed build already sets the pattern: a message box under report_caption. So I want a picker that fails to open to be told apart from a real cancel. A real cancel stays silent. A failure shows "Could not open the folder picker.", then the HRESULT as 0x followed by eight uppercase hex digits, then "No report was created." Every failing step between creating the dialog and showing it should go through this same path, not just the first one.

For the test, the easiest reliable failure is to call create_diagnostic_report on a new std::thread that never initialises COM. The test thread itself probably has COM set up by the fixture. On the new thread the picker cannot be created, which should give CO_E_NOTINITIALIZED, 0x800401F0. DialogAnswerer confirms the box appears with that exact text. The test also checks that report_dialog_window stays null, so no progress or report window is created after the failure.